The game speaks only Japanese. Players who cannot read it have no way to switch the interface to English, and there is nowhere in the menus to find instructions for playing. I want a language choice under ｵﾌﾟｼｮﾝ, captioned "言語 / Language" so both audiences recognise it, offering 日本語 and English. Exactly one is checked, and 日本語 is checked at start. I also want その他 to open a small menu with the existing version box (バージョン情報) and a new how-to-play window (遊び方), instead of acting directly from the menu bar. The menu-window tests need to cover all of this.

Today the main window's menu bar holds 対局, 局面, ｵﾌﾟｼｮﾝ, その他 and 棋譜, in that order. その他 is a bare action on the bar: its `menu()` is null, and clicking it goes straight to the version event. ｵﾌﾟｼｮﾝ lists 背景画, 移動指導, 経過時間, BGM and 強さ. The checkable marks the game controls run from MIDORI through JOKYU, and only TATAMI starts checked. The tests in this file pin each of these facts, so adding a language choice and a help entry means changing what they expect.

The language choice belongs under ｵﾌﾟｼｮﾝ, after 強さ, because the game already keeps its other preferences there. Its caption is "言語 / Language" rather than a Japanese word that gets translated. A player stuck in the wrong language still has to be able to find the way back, so the caption must be readable in both. The two items, 日本語 and English, are marks like the levels. The game side owns them through new NIHONGO and ENGLISH menu items, and the window only sends an `onLanguage` event. That means the Recorder in this test must override `onLanguage` and log it as "language " followed by `languageName`. Without that override the fixture probably will not compile, because the events interface gains the method. Logging the name rather than a number also makes the expected strings read naturally: "language 日本語" and "language English".

For the help window I considered adding a sixth top-level item. I rejected it because the bar order is pinned and is part of the game's familiar layout. Instead その他 becomes a drop-down menu: バージョン情報 first, keeping the old behaviour one click deeper, then 遊び方. The test that used to assert `menu()` is null now has to assert the opposite. It should require the menu to exist, with ASSERT so a null result does not crash the rest, and then compare its item captions in order. In the test that sends every command, the bar path {"その他"} becomes {"その他", "バージョン情報"} and still expects "version". I am not adding a recorded event for 遊び方 here, because opening a help window looks like window-side behaviour rather than a game event. The dispatch table therefore only gains the two language rows.

The window now builds its captions through a translation lookup and remembers each action's source text. This file finds actions by their Japanese paths, which only works if the window starts in Japanese. Japanese is the default language in the settings logic, and the tests depend on that. The initial-marks test should say so outright: NIHONGO starts true and ENGLISH false. If language handling starts from an unset state by mistake, that test fails instead of passing quietly.

There are edge cases around the caption list. The ｵﾌﾟｼｮﾝ list gains "言語 / Language" as its sixth entry. The language submenu must list 日本語 before English. その他 must list exactly the two items. I am adding all three checks to the test that verifies added items follow the original ones, so any reordering shows up in one place. I am also realigning the columns of the expected-marks table; that is only layout.

Other files change alongside this one. MenuItem gains the two values. The game reads and writes a 言語= option line after the four fixed settings lines and marks the chosen item. The window gets the language submenu and the drop-down その他. The settings tests cover persistence. This file should pin only the window's side: where each item sits, what it is called, which event it sends, and which mark it starts with.